Several problems with how the program handles the fund database. First, an entry whose figures are too large to store is not refused cleanly. A purchase's book value, the value of dividend shares or unit fees, or a fund's total shares can exceed what the database holds. The user should get a notice naming which figure is too large, and nothing should change: no record count, no blank row, no unsaved-changes flag. A refused correction should also leave correction mode.

Second, adding a fund should count as an unsaved change. A database that has funds but no records yet should be saveable.

Third, the summary labels in both windows should include the current file name. Screen readers should hear their figures, not only their captions.

Today, adding a fund does not seem to count as a change. The existing savings test adds a fund, leaves the entry window, presses save and gets message 15 with no file written; its comment says leaving asks nothing. A user who builds a list of funds before entering any trades therefore cannot keep that work, and can lose it without warning. I want an added fund to set DatabaseChanged. Leaving through FExit should then ask question 3. Saving should write the header line with "All Records" and the fund line, and clear the flag. The line expected in funds.kvs pins the exact bytes. I still need to check that the writer quotes a fund name containing commas and an ampersand the same way the loader expects.

The overflow case is the larger piece. Very large price and share values, such as 100000000 for each, multiply into figures the stored types cannot hold. So can a dividend-shares entry whose shares, added to a fund already holding 500000000000000, push the fund total past its limit. The key point is ordering. Every figure the record would produce has to be checked before the count is raised or a row is reserved in RecordTable. That includes the book value for a purchase, the dividend-share value for DividendShares and UnitFee, and the fund's running share total. If I checked after inserting, I would have to unwind a row, the count and the NumRec label. That is exactly the half-changed state the user should never see. The notice should start with "Record not saved: " or, for a correction, "Record not Corrected: ", and then name the figure, for example "its book value" or "the shares held in \"Growth\"". That tells the user which field to fix.

Corrections need their own path. When a correction is refused, the record must keep its old price. ToolMode must return to 0 and ETransType must be enabled again, so the user is not stuck in correction mode with the type selector disabled. I am treating a refused correction as an abandoned correction, not leaving the form half-edited.

For accessibility, the Done label in the entry window and the InfoBox in the main frame currently expose their captions but probably not their figures. I want a screen reader's name plus description to read "File in memory growth.kvs". For the main window it should read "Database in memory growth.kvs    Funds = 1    Records = 1". Adding the file name to the info text changes what m.info() returns. It becomes " funds.kvs    Funds = 2    Records = 1 " after the save, so the existing assertion has to move with it.

Making fund additions a change has knock-on effects in the rest of savingOpeningAndLeaving. The FExit question and the extra file dialog from the save both accumulate in the dialog recorder. The later Loadfile step will therefore see questions {3, 3} and two file codes, not one of each. Loadfile's own behavior does not change. The totals just include the earlier prompts.

The tests should be data-driven over the four kinds of overflow plus the correction. Each row asserts a single notice with the right prefix and figure, a RecordCount of 1, an empty RecordTable[2], DatabaseChanged at 0, NumRec showing "1", and an empty grid row. The correction row also checks the restored price and mode.